The hall application has no way to open a game record when it starts. Users want to pass a .go file, either as a plain argument or with `--load FILE`, and have it shown on the free board. This matters for opening records straight from a file manager and for taking scripted screenshots of a given game.

Today TableWindow only sets up the view in Opened(), which tells the view about both seats at a table or lets it load records on a free board. Loading happens only through the view's own load command, so main has nothing to call once the window is shown. The view lives in a plug-in, and the window keeps it as m_viewWindow. I don't want the hall to include or link against the plug-in's view class just for this. So I'll call a slot named OpenRecordFile through QMetaObject::invokeMethod with a DirectConnection, and read back its bool. The plug-in side still needs a look to confirm that slot exists with the signature (QString) returning bool.

OpenRecord returns false when there is no view, or when m_table is set, since a record belongs on the free board and not on a table. It also returns false if the call can't be invoked or the file fails to open. In main, `--load` wins over the first positional argument. On failure I print to stderr, and with `--screenshot` I return 1 so scripts notice. A test should pin down three things: a valid record loads, a missing file reports failure, and `--table` rejects it.